Our test helpers can only produce media whose sound format stays the same from start to end. Real recordings, such as broadcast captures, often switch partway through: surround sound becomes stereo, or the sample rate and channel count drop. We need generated test files where this happens mid-stream. We also need ways to check the extracted sound itself: whether each stretch is audible, whether the tone keeps its pitch, and what bytes an output file holds. Without these, sound-extraction tests cannot show that nothing is dropped or garbled when the source format changes.

The media helpers already build clips by running the ffmpeg program through `generated`, which takes a `QStringList` of arguments, and write arbitrary bytes with `fileWith`. For inspecting results, the richest tool is `soundSeconds`. It decodes the first audio stream to mono 16-bit samples and converts the byte count into a length. That tells a test how long the sound is. It says nothing about whether the sound is present in a given stretch or still sounds like the source. Every generated clip also has one fixed audio layout, so none of them exercises a format switch.

To get a clip that changes format, I will make two short parts and join their bytes end to end. `made` is a thin wrapper over `generated` that takes a `std::vector<std::string>`, so the part recipes read naturally in C++ without building `QStringList`s. `joined` reads each part and writes the concatenation through `fileWith`. Like the other makers, it returns early if the target file already exists, so the work happens once per folder. The alternative of a single ffmpeg invocation with a concat or filter graph would normalise the format, which defeats the purpose. Byte concatenation is what actually produces a stream whose parameters change midway.

Two formats tolerate plain joining. MPEG transport streams are packet-based, so `surroundThenStereo` encodes MPEG-2 video with AC-3 at 6 channels, then at 2 channels. The second part gets `-output_ts_offset 1`, so its timestamps follow on from the first second instead of restarting at zero. Raw MP2 is a sequence of self-describing frames, so `stereoThenMonoMp2` joins a 44.1 kHz stereo second to a 22.05 kHz mono second. Both use a 440 Hz sine, which gives the checks a known target.

For the checks, `monoSamples` decodes the first audio stream to mono s16le at a caller-chosen rate. Halves at different native rates then land on one timeline. It copies the bytes into a `std::vector<short>`, and integer division drops a stray odd byte. `loudness` averages absolute sample values over [from, to) seconds. It widens to `int` before `std::abs` so that -32768 cannot overflow, clamps the end to the sample count, and returns 0 for an empty or inverted range. `pitch` counts sign changes between neighbours and halves them per second of span, returning 0 when the range is empty. This is crude, but it is enough to tell 440 Hz from silence or a resampled, wrongly pitched tone. `contentOf` simply returns a file's bytes, for tests that compare outputs byte for byte. These need `<algorithm>` and `<cstring>`, and the header must declare the new functions with comments in the same style as its neighbours.

There are a few edge cases to keep in mind. A `from` below zero is clamped by the `std::max(0.0, …)` guard. A `to` past the end is cut down to `samples.size()`. Windows near the join may straddle a codec's priming or padding, so tests should probably measure slightly inside each second rather than right at the boundary. Zero crossings over a short window carry an error of about one crossing, so expectations need a tolerance.

Tests built on these should pin down a few things. Sound extracted from either joined file lasts about 2 s by `soundSeconds`. The loudness of both the first and second second is clearly above zero, so nothing goes silent after the switch. The pitch in each half stays near 440 Hz. Where outputs are expected to be identical, `contentOf` should compare them directly.